Card faces are slow to appear after a new game or a window resize. Today each of the 52 faces is drawn from scratch on the GUI thread, through a painter. Every pip, index character and blank card outline is redrawn every time, so the window stalls while a new size renders. The faces should render much faster and be able to render off the GUI thread, in parallel. The layout should also be guaranteed at every cell size: pips must never touch one another or a corner index, including on small cells. That layout should be inspectable so tests can check it.

Right now the header offers one drawing call, paintCardFace(painter, rect, card). It works out a private Layout (margin, rank height, index width, pip size, a pips rectangle through the outer pip centres, a court frame) from the card's width and height and fills each suit shape through a transformed painter. The caller in the card window makes a pixmap per face and paints it on the GUI thread. Pixmaps and painting there tie everything to that thread. The Layout records only centres and sizes, not the boxes the ink actually covers, so nothing can confirm that pips stay clear of each other or of the index.

I plan to expose the layout as a public FaceLayout with real ink rectangles for both corner ranks, both suit signs, every pip and the court panel. A test can then check for overlaps across many sizes. A card too small for anything but its blank face gets no parts. Rendering moves into FaceStamps, which works for one size and pixel ratio. It draws the blank card, each pip and each index character once into QImages, then stamps them onto every face that needs them. QImage rather than QPixmap lets the work run on pool threads. I keep const face() callable from several threads, so the lazily built stamps need locking inside the impl.

The rank glyph outlines come from a font, and I don't want font access off the GUI thread. prepareCardFaces() builds those shared outlines up front. The card window must call it before starting any render. The window then needs a job per size that workers pull cards from, with cancellation when a newer size comes in. The benchmark switches from a painter loop to FaceStamps. renderCardFace gives tests a single face. Tests should cover layout non-overlap at small and large sizes, the face's pixel size (size × dpr rounded up, ratio set), and parallel calls returning the same image as serial ones.